The release flushing code keeps shared state in a `Progress` struct: the last success time, the count of running repository tasks, the cancelled flag and the set of given-up inodes. Today "guarded by mu" is only a comment, so nothing catches an access made without the lock. The same is true of similar structs elsewhere in the project. I want the lock discipline on `Progress` checked at compile time by Clang's thread-safety analysis, in step with the other files, so that a future unlocked access fails the build instead of becoming a silent data race.

Right now `Progress` holds a plain `std::mutex` and a `std::condition_variable`. Its fields `last_success`, `running`, `cancelled` and `given_up` each carry a "guarded by mu" comment. The helper methods lock with `std::lock_guard`. `pause` and the coordinator's wait loop in `release_flushing` use `std::unique_lock`, because `wait_for` needs one. The compiler knows none of this intent. A repository task or the coordinator could read `running` or `given_up` without the lock and nobody would notice.

The project already provides annotated primitives in support/mutex.h, and other files are moving to them in the same pass: the napi teardown struct, `TaskSet::Shared` and `HybridCache::Flight`. So I'll use that header rather than adding annotation macros here myself. That means `support::Mutex` and `support::CondVar`, with `GUARDED_BY(mu)` on each field and `support::MutexLock` in place of both lock_guard and unique_lock. Using one lock type everywhere only works if `CondVar::wait_for` accepts a `MutexLock`. The other converted files rely on the same thing, so it probably does. The default initialisers move after the attribute, as in `running GUARDED_BY(mu) = 0`. The comments that only said "guarded by mu" go away, and the ones with extra meaning stay short ("repository tasks not yet ended", "hopeless files").

Lambda predicates are the awkward part. The analysis treats a lambda body as a separate function that holds no locks, so the `cancelled` predicate in `pause` would be flagged even though `wait_for` calls it with the lock held. I'll mark it `[&]() REQUIRES(mu)`, as the other files do for their predicates. The same applies to any predicate or loop in the coordinator's wait on `progress->changed`; I still need to look at the rest of that loop, past the part I've read, to be sure every access to `progress->running` and related fields sits under the `MutexLock`.

There's a false positive to deal with. `release_flushing` sets `progress->last_success = start` right after `make_shared`, before any task can see the object. The analysis can't know that. I could add an escape hatch such as `NO_THREAD_SAFETY_ANALYSIS` on a helper, but taking the lock in a small scope costs next to nothing and keeps the code uniform. I'll add a comment saying the lock is only there for the analysis. The spawned task body decrements `running` under a `MutexLock` after `flush_repository` returns, so that path needs no special handling. Inside `flush_repository`, the calls to `succeeded`, `give_up` and `is_cancelled` lock inside the methods, so callers stay unannotated.

Behaviour shouldn't change at all, so the existing release/flush tests should keep passing. What really needs pinning down is the build: with Clang and `-Wthread-safety` enabled, this file should compile with no warnings. Deliberately removing one of the locks, for example in `give_up`, should make it fail.